When a non-breaking space is typed into the word box, it gets lost. It comes back as an ordinary space, and the word box's filter then removes it. Words should reach the core exactly as typed, non-breaking spaces included, and each line break should still read as one line feed.

Callers probably read the word box through QPlainTextEdit::toPlainText(). That call turns a non-breaking space into a plain space, and the word box's filter then strips it, so the character never reaches wordBoxToCore or to1252. I'll add a small helper next to the existing conversions, declared in the header with a forward-declared QPlainTextEdit. It reads document()->toRawText(), which leaves U+00A0 alone. Raw text marks line breaks as QChar::ParagraphSeparator or QChar::LineSeparator, so I map both to '\n'. That way the existing box-to-core code, which turns one line-break character into CR LF, keeps working without changes.

Writing my own replacement over toPlainText() would mean copying Qt's handling of the separators, so I prefer raw text plus a tiny mapping. Every place that reads the word box text probably still needs switching to the helper. That needs a look. A test should type a non-breaking space and a multi-line entry and check that the result holds U+00A0 and LF only, with no separator characters left.